Parameterised test suites across the test programs each name their cases in their own way. Some copy the same inline lambda that swaps unsafe characters for '_', some silently drop those characters, and some pass the case name through raw, which fails at registration if a name ever holds a space or punctuation. I want one shared, consistent way to turn a case's `name` into a valid test name, used by every parameterised suite here and elsewhere. That way new suites don't repeat the lambda and case names read the same everywhere.

In this file, `RunPropertyBlocks`, `RunTexts` and `DocumentStructure` are all instantiated with the same inline lambda. It walks `info.param.name` and keeps alphanumerics, replacing every other character with '_'. Other suites do the same job differently. The `RebuildRanges` and `RebuildBlocks` lambdas drop non-alphanumerics instead of replacing them. Several suites just return `std::string(info.param.name)`, which works only while every name happens to be valid already. The copies invite drift, and they already have drifted.

I'll put a small callable in `testing_support`, next to the other shared test helpers. It is a struct with a templated `operator()` that takes any `TestParamInfo` and forwards `info.param.name` to a static `Clean(std::string_view)`. Taking a `string_view` accepts both `const char*` and `std::string` name fields without overloads. A named functor reads more plainly at each `INSTANTIATE_TEST_SUITE_P` call than a shared lambda variable would. The comment should state the rule, which is that characters a test name may not hold become '_'. That matches this file's current lambdas, so names here stay the same. The Rebuild suites will gain underscores where they used to lose characters, so any filters that name those cases need a look.

I also need to check that this file includes the helper header. After the swap it may no longer need `<cctype>`. The raw-name suites will now survive a name with spaces. Two names that differ only in punctuation could still clean to the same string, and gtest would reject the duplicate. A small test of `Clean` should check that alphanumerics and underscores pass through unchanged, that spaces and punctuation each become '_', and that an already clean name comes back identical.